The switch in SplitStep and the slot-filling loop in DrawRelayLines put each statement on the same line as its `case` label or `if` condition. This clashes with the layout used elsewhere in the file, makes the lines harder to scan, and makes later edits produce noisy line changes. Reformat these spots to the project style, with no change in behaviour.

SplitStep maps a course constant to a split distance: kCourseLcm gives 50, kCourseScm and kCourseScy share 25, kCourseScm33 gives 33, kCourseScm16 gives 16, kCourseScm20 gives 20, and anything else gives 1. Every return sits on the same line as its case label. In DrawRelayLines, the loop over GetRelayPositions stores each position into slots at index GetNumber() - 1 when the number lies in 1..n, and that assignment also shares a line with the long bounds check. Nothing here is wrong. The issue is only layout, and the long if line in particular is hard to read.

I am moving each return onto its own indented line under its label. The Scm/Scy fall-through stays a pair of stacked labels sharing one return. The slot assignment moves under its if. The values, the fall-through, the >= 1 and <= n bounds and the minus-one indexing all stay exactly as they are. I am not adding braces or reshaping the logic, so this remains a pure formatting change. Probably the project's formatter config should produce this layout, and it is worth checking that. Existing tests covering split steps and relay lines should pass untouched, and no new test is needed.